In some locales the long time text, and the general date built from it, keeps leftovers from the time zone: empty "()" or "[]", a trailing comma, or stray spaces. The locale writes the zone as "t", "(t)", "[t]" or ", t", and only the zone itself goes away. The text should read cleanly in every locale, with only the time (for example "21:07:23" in Spanish).

The long time text comes from the default locale's long time format with the zone dropped, since the VB-style output never shows it. My guess is that the current code removes only the "t" pattern letter. That works for US English, but locales that wrap the zone in parentheses or brackets, or join it with a comma, are left with "()", "[]" or a dangling ", ". I need to remove the zone marker together with its brackets and the separator and whitespace next to it, then trim what is left. I prefer this to switching to the short time format, because that would lose the seconds that the long time and general date are expected to carry. It also beats special-casing a handful of locales, because the set of locale formats is open-ended. Edge cases are a zone at the start of the pattern, where a trailing separator follows it instead of a leading one, and a literal quoted "t" that must not be touched.

The test should pin one concrete case: Spanish (Spain) gives "14/12/2026 21:07:23" for GeneralDate. It should also sweep every locale from matchingLocales and assert that LongTimeText is non-empty, has no "()" or "[]", does not end in a comma, and has no leading or trailing whitespace. Any failure should report the locale name. The test must restore the previous default locale so the other tests are unaffected.